The stock label editor has no tests for how its size and liner fields behave, or for what happens when a printer's PPD cannot be fetched. Today nothing checks that pasted text is filtered, that out-of-range values are pulled to the nearest allowed size when the user leaves a field, that the preview actually draws the label, or that a printer without a PPD leaves no size limits and cannot create stock. We want tests that pin all of this down, so regressions in input correction or the printer-switching state show up before users hit them.

The existing editor tests open the dialog, drive it and compare installed stock, for example checking that cancelling changes nothing. They do not look at the field values while the dialog is open, nor at the drawn preview, nor at what the editor does when the printer it loads has no PPD. I want two more tests beside the cancel test, using the same fixture helpers: Open with a locale, WithDialog on the New button, Type, Leave, Field, LoadPrinter and Pump.

The first test opens a new stock in en_US.UTF-8 and checks the starting state. It should show the smallest size, 36 by 18 points, which is "0.50" and "0.25" inches, with liners at "0.00" and OK insensitive because nothing has changed yet. The preview surface should already exist, since it is drawn when the area is first configured. Then I set the left liner's text directly, as a paste would, to "0.3x.1". The editor should keep only digits and the first point, giving "0.31", and this counts as a change, so OK becomes sensitive. That string is a useful edge because it mixes a stray letter and a second point in one go.

Next come the corrections on leaving a field. Typing a width of "10" is above the largest label of 294.5 points, so the width should fall to "4.09" and the liner should drop to "0.00", both in the entry and in g_stockValues.linerLeft, because the largest label has no liners. A length of "1.5" lies inside the range and should keep its text exactly as typed, not be reformatted to two decimals. That is worth pinning, since rewriting every field on leave would be an easy regression. A length of "0.1" is too small and should snap back to "0.25".

For the preview I do not want a screenshot comparison here. I just want one pixel that proves the label is drawn. The surface is RGB24, so after a flush I read the 32-bit word at the drawing's centre and mask it to 0xFFFFFF. The centre depends on the area's allocation width, so I compute it as 60 plus half of the width less 100, and expect pure white there. Whether that formula matches the drawing code's margins still needs a look before I trust it. I then cancel so no stock is installed.

The second test covers a printer whose PPD the scheduler can no longer serve. After opening, the limits are positive and New is sensitive. I delete the first printer's installed PPD through Scheduler::Get().InstalledPath, reload that printer and pump the loop. Then g_stockLimits.widthMax and paperMax should both be zero, and New and Edit should both be insensitive. Loading the second printer must bring the limits back and re-enable New. That proves the zeroed state is not sticky when switching printers.

Both tests read globals directly, g_stockDialog, g_stockValues, g_stockLimits and papersizePixmapPreview. So they depend on those staying reachable from the test. The fixture presumably restores the scheduler's files between tests, and that deserves a check too, since one test here deletes a PPD.